The DWG export builds two things we cannot check in isolation today: the path of the template drawing, which is looked up two folders above the running program, and the header values (extents, limits, paper limits, linetype scale, view size) written into the drawing. Both are tangled into the export itself, so a wrong path or a shifted extent only shows up in a finished file. I want both to be directly testable, covering Windows and forward-slash program paths and sheets with and without a raster image.

The export probably works out the template location and the header numbers inline, next to the calls that open and fill the drawing. That makes them hard to reach from a test and easy to break. I plan to move both into plain functions behind a database header. One takes the program path and an output buffer. The other takes the sheet size, the paper size, the scale, a raster flag and the raster pixel size, and returns a small struct of header values. The entity-writer test file can then include that header and check pure results without needing a context or fixture.

The path rule is to drop the last two components and append "\CONFIG\ACAD.DWG". So "X:\APP\BIN\HOST.EXE" gives "X:\APP\CONFIG\ACAD.DWG". Two edge cases need pinning. A bare name with no separator is kept whole, so the suffix goes straight onto "HOST.EXE". A Unix-style path must split on forward slashes as well, which leaves "/opt/orvel" with the backslash suffix after it. I'm keeping that mixed form deliberately, because the suffix is fixed text.

For the header without a raster, the extents and limits run from 0 to the sheet size, so extmax x is 420 and limmax y is 297. The paper limits are centred on the origin at half the paper size, -200 and 140. The linetype scale is the reciprocal of the scale, 0.25 at scale 4, and the view size is the sheet height. With a raster, the raster pixels are divided by the scale, so 600 × 400 at scale 2 becomes 300 × 200. That box is centred on the sheet and replaces both the extents and the limits, giving 60 and 48.5 at the minimum corner and 360 and 248.5 at the maximum. The test should pin the fractional 48.5 exactly, since that is where integer arithmetic would creep in. The existing export call sites need to be switched to the new functions.